The archiver driver sources don't share one brace style. Function definitions in the 7-Zip driver, and in the BGA, LHA, CAB and TAR drivers, put the opening brace on its own line. The newer code puts it at the end of the signature, and the wrapped parameter lists don't always break the way the formatter would. The result is noisy diffs and reformat churn whenever someone touches these files. Please bring the drivers in line with the project's formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file, every function definition opens its brace on a separate line. That covers MakeSevenZipDll in the anonymous namespace, Build7zCommand, the three QM_BUILD_PARAMS builders (BuildExtractCommand, BuildAddCommand, BuildDeleteCommand) and MakeSfx. The BGA, LHA, CAB and TAR drivers follow the same pattern. The rest of the project probably uses attached braces, and the formatter would rewrite these files the first time anyone saved them, hiding real edits in whitespace noise. The fix is to do that reformatting once, deliberately, across all the drivers together.

I'll move each opening brace onto the signature line. For Build7zCommand I'll also re-wrap the long parameter list so that archive and destination share a line, followed by useResponseFile and files, and then o on the last line. That is where the column limit lands. Doing it by hand file by file would invite slips, so I'd rather let the formatter produce the result and review it than restyle individually. Everything else stays as it is, including the EArchiver message in MakeSfx, the "e"/word selection at the end of Build7zCommand, the (void) casts for unused parameters and the QM_DEFINE_DRIVER_BINDING line. The Japanese string literals must survive byte-for-byte, so I need to check that the editor keeps the file's encoding.

No test can observe brace placement. What matters is that the build still compiles and that the command strings the builders produce for extract, add and delete are unchanged. If existing tests compare those strings, they should keep passing untouched. After the edit, running the formatter in check mode over these driver files should report nothing. Other drivers beyond the five here probably need the same treatment, and I still need to look at which ones remain.